When the box is plugged in but the current user may not read and write its hidraw node, the link only logs "unable to open device". That message is the same one shown when no box is present, so users on Linux cannot tell a missing box from a udev or permission problem. They also cannot tell which node to fix. Opening should say whether a box was found. If one was found and refused, it should name the refused node, so the user can correct its permissions. When several boxes are present, one the user is allowed to open should still be used.

Today the hidapi backend's Open calls hid_open with the vendor and product ids and returns a null device on failure. Everything is lost in that null: whether any matching device exists, which node it sits at, and why it stayed closed. hid_open also only tries the first match. A second box that the user could open is never reached if the first one is refused. The interface is changing to return a status, the device and the node path, and this backend has to fill all three in honestly.

I plan to enumerate the matching devices myself and call the path-based open on each entry that has a path. I return the first one that opens, with status Opened and its path. If none opens, I want one node to report. NotFound becomes Failed or PermissionDenied at the first failing entry, and a later refusal overrides an earlier Failed. The reason is that a refusal is something the user can fix and a generic failure usually is not. Only the first refused node is kept, so the message stays stable. The enumeration list has to be freed on every return path, including the early return on success, so I hold it in a unique_ptr whose deleter frees the enumeration.

Classifying a refusal is the subtle part. hidapi does not promise to leave errno meaningful after open_path. So I clear errno before the call and capture it immediately afterwards. If it says EACCES or EPERM, that is a refusal. Otherwise I ask access(path, R_OK|W_OK). If access fails with an access error, that is a refusal too; any other result counts as Failed. One race matters here. udev may apply its ACL a moment after plug-in, so access can pass even though the open was refused. I still trust the open's own error in that case, because the caller's retry will then succeed and the user sees nothing wrong.

To make all of this testable without hardware or root, I route the hidapi and libc calls through an injectable struct of callables: enumerate, free, open by path, close, and access. The production factory passes default calls. An overload takes a custom set, and the device holds the matching close function so a fake handle is never passed to the real hid_close. Init stays on hid_init. The header for those calls still needs writing, along with the interface change, the scripted, virtual and fuzz backends, and DeviceLink recording the outcome and logging the refused node.

Tests with fake calls should pin down the following. An empty enumeration gives NotFound with no path. A lone EACCES open gives PermissionDenied naming that node. A refused node followed by an openable one yields Opened on the second path, with the list freed exactly once. A Failed first node and a refused second one report the second. Two refusals report the first. An EACCES open whose access check later passes is still PermissionDenied. A non-access errno with access granted is Failed. Entries with a null path are skipped.